The board command (kovaris board) insists on a --table path that must be given exactly, and it only lists the coming departures. The window is more convenient. It opens the start level's default timetable on its own, finds timetables relative to the data folder, and shows the arrival stations of the next departure beside the list. The board should do the same. Without --table it should pick the default timetable of the root level. A relative --table should be looked up in the data root first. A new --arrivals option should append the next departure's arrival-station list after the rows, in both single-shot and watch mode.

Today RunBoard loads the settings read-only and computes the root from --data-root or the settings' DataPath. It loads color.ini and the holidays from that root when there is one, builds a Timetable, and calls LoadTimetable with --table converted straight from UTF-8. The option is marked required, so nothing else is possible. The path is taken exactly as given, relative to the working directory, even when the user plainly means a file inside the data folder. The board also never shows arrivals, though the catalogue side already has BuildArrivalList producing the rows the window's arrival list uses.

To resolve the table the way the window does, I lean on DataStore rather than re-implementing lookup. Its ResolvePath with an empty base dir gives the in-root path. EnterLevel with no level picks the start level, and the resulting LevelLoad carries the default index. A FindTable helper takes the settings, the options, the current moment and the error stream. For a non-absolute --table under a data root it tries the in-root path and keeps it only if it is a regular file; otherwise it returns the path as given, so existing invocations keep working. Without --table it needs a root. It reports a level-load failure through LevelLoadFailedMessage with the store's configuration mode, and it reports a start level with no default timetable. Otherwise it resolves the default entry's target against its baseDir. The error messages say what to give instead.

This reordering matters. DataStore reads settings.dataPath, but --data-root could differ from it. So after computing root I assign it back into settings.dataPath; the board never writes the settings file, so that is harmless. FindTable also needs a moment for EnterLevel, so the clock must exist first. I move the clock setup above the table loading and pass clock.Now(), which honours --at. The load-failure message then prints the resolved path rather than the raw option. Dropping required() on --table means its help text has to explain the relative lookup and the default.

For arrivals I add AppendArrivalLines. It pushes a "--" line and then one line per arrival row, none of them highlighted. It needs the next departure, which BuildBoardLines already settles through table.nextIndex, so it must be called after that. A small BuildArrivalListForIndex in the arrival-rows code looks up the section for the current day. It returns an empty list when there is no section or the index is out of range, so "--" alone appears on a day without trains. Configuration mode comes from settings().cfgRead, matching how the window decides.

Watch mode needs the same. BoardWatch gains an arrivals field, placed after waitForNextSecond so the existing aggregate initialisation stays in order. RunBoardWatch appends the arrival lines each tick, before the clock line is inserted on top for in-place drawing, so the list follows the departure rows.

Tests should pin down several things. A relative --table found under --data-root is preferred over the working directory, and one not found there falls through unchanged. Omitting --table with a start level that has a default loads that timetable. Omitting it with no data root, or with a level that has no default, fails with exit status 1 and the message. --arrivals output ends with "--" followed by the next departure's arrival rows at a fixed --at. A moment with no departures yields just the "--" line.